Every Excel export run currently wraps its whole body in one read transaction on the list's connection, which is rolled back at the end. That is too broad: any work the body does on that connection is discarded. The single-snapshot reading should apply only to exports that walk the estimate's levels sheet by sheet, so their reads stay consistent and are not committed one by one.

Right now, `ExcelRun::Execute` builds a local `ReadingTransaction` on `list.connection()` before `list.first()` and the body. If no transaction is open, it starts one and rolls it back when it goes out of scope. That gives every export a snapshot, whether it needs one or not, and it would silently undo anything a body writes through that connection. The reads that actually benefit are the ones `SheetSequence` drives through `TpBfst` and `TpSlst` across many sheets. So I will give that object the transaction as a member, `reading_`, opened on `TpSlst.connection()` and alive as long as the sequence is. I assume `TpBfst` shares that connection, but that still needs a look. Holding the transaction by value means the header needs the full type, so the forward declaration gives way to including `GroupSelection.h`. The class itself moves there, out of the anonymous namespace, with its include of `WorkConnection.h`.

The behaviour to keep is unchanged. If a transaction is already open, it belongs to the caller: we neither start nor roll back, so the caller's uncommitted work is still visible and still pending afterwards. The ExcelRun test for this goes away. In its place, a test on `ReadingTransaction` itself should cover the two cases. With nothing open, the connection is in a transaction inside the scope and not after it. With an update open beforehand, a `SelectedRows` read sees the changed name, the transaction is still open after the scope, and the change can then be committed.